The Wine interop tests only carry a plain key name between qreg and Wine's reg tool, so nothing checks that awkward key names survive the trip. Names with leading or trailing blanks, tabs, square brackets or double quotes are exactly where a .reg reader or writer is likely to trim, split or misread a section header. I want an interop test that creates such keys in Wine, exports them, has qreg import and re-export them, and has Wine import qreg's file back. Each side should end up with exactly the same keys and values, so both directions are covered.

The existing interop test drives Wine's reg and the qreg executable through Shell, using the fixed kKey and the kWine and kQreg prefixes. It compares exported files with Parse and ExpectSame. Every key it touches is a tame identifier, so nothing exercises section-header edge cases across the two tools. The parser tests in another file now require key names to come back exactly, blanks, brackets and high bytes included. They also require a key line to end at its last bracket, optionally followed by blanks or a comment. An interop test should confirm that Wine agrees with that reading in practice. A test that only round-trips through qreg proves qreg is consistent with itself and says nothing about the other tool.

The plan is a separate test under its own key. Wine creates one subkey per awkward name: " lead", "trail ", "tab\t", "a]b", "a[b", "q\"uo", plus plain "trail". Plain "trail" sits next to "trail " so that a reader that trims trailing blanks would merge them and lose one. Each key gets a value whose data wraps the name in angle brackets, which makes leading and trailing blanks visible in the data as well. Next I export with Wine, parse the file, and check that every expected path appears, which pins down that Wine itself keeps these names verbatim. After that, qreg deletes, imports Wine's file, exports, and ExpectSame compares the result with Wine's parse. Finally Wine deletes, imports qreg's file, re-exports, and that output is compared too, so the cross-check runs both ways.

Names with blanks, tabs and quotes cannot go through the shell the way the current test builds commands, by concatenating strings with a double-backslash key. I need a helper that turns any text into a single shell word. It wraps the text in single quotes and rewrites each embedded single quote as '\''. This handles tabs and double quotes without special cases. Since the key is quoted, it can be written with single backslashes.

I also need std::set to collect the seen paths and std::vector for the names. The test must skip when wine is absent, as the existing one does. Cleanup deletes the key in Wine at the start and on both sides at the end, because a rerun would otherwise import on top of stale keys.

What the test pins down is that none of these names is trimmed, split at an inner bracket or mangled by a quote, in either tool's reader or writer. It also pins down that the key sets and values match after each hop.